A freeing run that goes through the privileged freeing service currently has no way to ask for processes beyond the caller's own. Users should be able to request a run that also reaches other users' and system processes, under a separate polkit action so administrators can grant the two separately. An older service must keep accepting requests from a newer client that does not ask for this.

Today RequestOptionsToMap always sends exactly one option, FollowUpReclaim. ParseRequest accepts that key only when its value is a Boolean and rejects every other key as an unknown option. I'm adding an AllUsers field to TFreeRunRequest and a kOptionAllUsers key. ParseRequest gets the same strict Boolean check as FollowUpReclaim, so an integer 1 is refused and not coerced. Because older services reject keys they don't know, the client puts the key in the map only when AllUsers is true. Sending AllUsers=false every time would be simpler, but it would break every plain run against an older service. Enforcing the second polkit action, kActionFreeAll, at the service end still needs a look, since that belongs to the service code rather than the protocol.

The protocol tests should pin down three things. A default request's map contains no AllUsers key. A request with AllUsers set survives a round trip through ParseRequest. In the bounded-request table, AllUsers=true is accepted, while a numeric value for the same key is refused.